A new `press` command for vbu-cfg needs to read a script file's raw bytes the same way `check` does. Today that read and its "could not be found" / "could not be read" error messages live only inside the check command. The press command should report a missing or unreadable script to stderr exactly as check does, without copying the code.

Right now runCheck calls BoundedFile::read itself, with ScriptReader::maxFileSize and the "a script" label. It then branches on Missing and on any other non-Ok status, prints its own messages to io.err and returns 1. A press command that runs FILE as exec does will need those same bytes and the same failure text. Copying the block would let the two commands drift apart. The shared cli file-access unit already holds loadScript, which reports failures on io.err and returns an empty optional. So I'll put a sibling readScriptBytes(name, io) next to it that returns std::optional<QByteArray>.

On success it moves the bytes out of the Result. On Missing it prints the not-found line, and on any other failure it prints the "could not be read" line with file.error. runCheck then only checks the optional and passes *bytes to ScriptChecker::checkFile. Its includes change from BoundedFile and ScriptReader to the access header, and BoundedFile moves into the access unit. Tests should confirm that check still gives exit code 1 and the same stderr text for a missing file and for an unreadable one. They should also confirm that a good file still produces the same findings.